The mixer's interface carries options that nothing in the game uses and that the OpenAL backend cannot honour. init takes a flags word, createStream and createSample take a mode, setPosition, position and setStreamBufferSize take a unit, and there are speaker-mode and driver-capability calls that always report the same stereo answer. Every caller passes the default anyway. I want the interface cut down to what is actually used, with looping treated as a stream feature rather than a sample one. That makes the API honest, smaller to maintain, and harder to misuse.

Today every entry point carries a parameter whose only real value is the default. The test fixture calls init(8, MIXER_INIT_DEFAULT) and createStream(path, MIXER_MODE_DEFAULT, &clip). The bad-file test passes a bare 0 as the mode. The stale-handle test passes MIXER_UNIT_MS to setPosition and position. The benchmark passes MIXER_UNIT_BYTES to setStreamBufferSize. On the mixer side, driverCaps always answers zero caps and MIXER_SPEAKERS_STEREO, because OpenAL Soft mixes in software and reports nothing about speakers. setSpeakerMode only checks a range. These options suggest choices the backend cannot make.

Voices also reach their state in a roundabout way. A Voice stores a mixer serial, looks it up in a static list of live mixers with Mixer::find, and asks Mixer::resolve to check the slot index and generation. I am replacing that with a handle that holds its slot directly, presumably through shared ownership, since the code calls slot.get(). The handle is live when the slot is in use and the generations match. Once that is true, the registry, the serials, find, resolve and resolveFollower can all go. A follower handle stays recognisable because it carries the generation its voice will take when it starts, one past the slot's current generation. setGroup no longer searches the mixer's group list, because the voice cannot see the mixer any more. Voice::group goes with the other unused getters.

I am cutting parameters rather than keeping them with defaults. Defaulted arguments would leave units and modes that still mean nothing, and callers would keep writing them. Dropping them makes every call site shorter and removes the invalid-parameter paths that only guarded those values. The cost is that every caller has to change: the test fixture, the bad-file loop, the stale-handle checks and the benchmark. The game code probably needs the same treatment, and I still need to check its call sites.

Looping is the one behavioural narrowing. The benchmark used to set MIXER_LOOP_ON on each one-minute effect sample. Now it just plays the sample, relying on a minute being longer than any run it measures. SamplesLoopOrPlayOnce goes away with it. That test checked that a looping sample survives until its count is zeroed, and that a ten-millisecond sample with loop count 3 plays exactly four passes when the mix is looked at every 23 ms. setLoopMode and setLoopCount stay on Voice, and the stream loop test stays. So looping is probably kept for streams only, and I need to confirm how the sample path now treats a loop request.

Edge cases to watch. Calls through a stale handle must still return MIXER_ERR_INVALID_HANDLE after the voice has ended, been stopped, or had its slot reused. The voice that took a reused slot must be untouched by calls through the old handle. Both now rest entirely on the generation comparison in live. loopCount now reports MIXER_ERR_INVALID_HANDLE before MIXER_ERR_INVALID_PARAM when both the handle and the pointer are bad. Stopping a waiting follower still cancels it and returns MIXER_OK. createMixer now returns MIXER_OK unconditionally, so a factory that fails has no way to say so. driverCount reports one device only when the probed default opened, or when the mixer has started on a real output rather than loopback.

The tests should pin a few things down. Bad files are refused with their specific reason by both createStream and createSample, and the output clip is cleared to null. Every setter and getter on a stale handle is refused, including the single-argument setPosition and position. A loop count of zero during a stream still ends the current pass at about 1.5 seconds. The benchmark should still build and run against the new signatures.